The name and country boxes on the querent's set-up screen only check typed keys against the letters-and-spaces rule. Pasted text (Shift+Insert or the box's menu), dropped text, and text set by a screen reader all get in unchecked; a pasted "12" is accepted silently. Every way text can enter these boxes should meet the rule. Refused characters should be left out and reported once.

At present frmTarotFront installs an event filter on txtName and txtCountry. The filter turns each key press into character codes with KeyPressCodes, or turns composed text with CommittedCodes, and then refuseUnlessNameKey zeroes any code that fails IsNameKey and shows a message. That covers only key and input-method events. Shift+Insert adds no character of its own, so the paste goes through, and so do the context menu, drops and accessibility edits. The filter is the wrong place to enforce the rule. I want the rule to sit inside the box, so I'm making the two boxes platform RuledTextBox instances built with a per-character rule. The rule is nameKeyRule, which keeps only BMP characters that pass IsNameKey. With that in place, KeyPressCodes and CommittedCodes have no callers, so they and their declarations come out of this header.

Ctrl+V should still be refused, because a control code fails the rule. Whether the box's key handling still produces that refusal needs checking. The filtered text must drop only the bad characters, for example "O'Neil 2" becomes "ONeil ". There is one message per paste, not one per character, and focus must return to the box after the message closes. The test replaces the old bypass test with rows for Shift+Insert, the menu, drops, insert, replace and the accessibility value, for both boxes. Each row checks the resulting text and the number of messages.